Importing should take a file's whole audio or refuse it, and two cases are not pinned down. A file with a long run of junk after its audio that never yields a frame (megabytes of it after an Opus stream) should be refused with the program's own "file damaged or not an audio file" message, not read on through the whole tail. A WAV cut off before even one frame of audio is damaged and should be refused. A W64 file carrying block-coded audio (MS ADPCM) with zero padding after it should still import in full.

The test builds rows of {file, reference, expected error}. The tails table appends trailing bytes to freshly encoded files, and each of those must import exactly like its reference or like a plain decode. For the W64 entry the reference is the untouched original, because the ffmpeg program refuses the edited W64. After that come hand-built WAVs with odd chunk layouts, then files damaged in the middle, which must be refused with `damaged`. What the rows do not yet say is how much non-audio data the importer tolerates. Trailing zeros are padding and are accepted. One tail row is even grown by 256 MiB through `resize_file`. But nothing states that a tail of non-zero junk with no frame in it ends the import as damage.

A plain size cap on trailing data cannot be the rule, since that grown row has to keep passing. The line I want the importer to draw is megabytes of input with no frame produced. I append 8 MiB of `'\1'` to the Opus file, a byte that cannot pass for zero padding, and expect the full Russian message "Не удалось прочитать аудиофайл: файл повреждён или не является аудиофайлом". I give the literal text rather than `damaged` so the test pins the exact wording the user sees. To reuse that Opus file I hoist it into its own `opus` variable beside `mp3` and `ac3`. The tails entry then refers to it too, and `rf64` moves to its own line.

The other new damage case is a WAV resized to 47 bytes. That is the header plus a few bytes, less than a frame, so there is header but no whole frame. It has to come back `damaged`, not as an empty success. I place both new rows before the mid-file damage rows.

I also switch the W64 tail from `pcm_s16le` with "stray" to `adpcm_ms` with zeros. That probably covers a block codec better, since trailing zeros there could otherwise be decoded as an extra block of silence. The reference stays the original file because of the extension check. The change in the importer's decoding loop lives outside this test: a budget of bytes consumed without a frame, and refusal of files that end short of a frame. I still need to check which entry `rows[6]` is, so the 256 MiB zero tail keeps counting as padding and not as junk under the new budget.